The conversion from centimetre level units to 16.16 fixed-point metres is copied as a private ToFixed helper into several player and actor source files. The reverse conversion is written out inline in the debug drawing. All of these should use one shared pair of conversions, so they cannot drift apart and rounding behaves the same everywhere.

Today three source files each define their own anonymous ToFixed. Each multiplies by 65536 and divides by 100 in 64-bit, then narrows to int32_t. Division truncates toward zero, so negative coordinates round toward zero, not down. The way back, multiplying by 100 and shifting right by 16, appears only inline in DebugRender, for the box corners and for physPos. Both directions belong in the shared header, beside the other character constants. I'll make them inline functions named LevelToFixed and FixedToLevel. A macro or a per-file copy would keep the duplication I want gone.

The two directions round differently, and I keep both exactly as they are. The forward one divides, so it truncates toward zero. The reverse one shifts, which on negatives probably floors rather than truncates. The comment should say "toward zero" only where that is true. Every call site that uses ToFixed (SetPhysAxis, GrabFromAbove, KeepOnCircle, GetHeldObjectBox, LaunchProjectile, IsSegmentBlocked) has to switch names. The old definitions must go, or the anonymous copies would keep the duplication alive. A test should pin down LevelToFixed(100) == 65536. It should also check that negative inputs truncate the same way as before, and that FixedToLevel matches the old shift expression for negative values.